The simulated GPIB-ETHERNET gateway is more lenient than the real controller, so driver bugs slip through. Today it serves many clients at once, each with its own settings. It drops everything after `++read`. It ignores `++eos` and `++savecfg`, and `++rst` just restores defaults. Its `++ver` text is not in the controller's form.

The simulator should follow the controller's manual on these points:
- one client at a time, with a second connection closed unserved;
- one controller-wide configuration that outlives connections and is saved and restored as documented;
- the `++read` forms;
- the EOS terminators;
- the real version string.

Tests also need counts of connections served, turned away and open, to prove that drivers share a single connection.

Right now each `serve` call builds its own `Session` with address, auto-read, EOI, EOS, read time-out and EOT settings. The accept loop admits clients until `clients.size()` reaches `kMaxClients`. So two driver sessions can each open a connection, and each sees a private, freshly defaulted controller. The real box allows one connection and keeps one configuration. A driver library that opens a second socket or relies on per-connection defaults works here and fails on the bench. The driver side is moving to one shared bus per process, and the simulator has to hold it to that.

I'll replace the per-client `Session` with a single `Settings` held in `State`, plus a `saved` copy and a `saveConfig` flag. `saveConfig` starts on and is itself never saved. Every successful `flag` or `number` change calls `changed()`, which copies into `saved` while saving is on. Turning `++savecfg` on snapshots the current settings at once. `++rst` behaves as a power-on: the settings come back from `saved` and saving is on again. Giving `Settings` a defaulted `operator==` lets tests or callers compare configurations directly.

For admission, I won't just set the limit to 1 against `clients.size()`. The list probably still holds finished clients until they are reaped, so its size is not the number of live connections. An atomic `open` counter does the job instead. The accept loop checks it under the mutex, and `serve` decrements it after shutdown. The same place keeps `served` and `turnedAway`, which back the three new public accessors.

`++read` gains its forms:
- empty means read until the time-out, so after passing the reply on I still pause for the read time-out;
- `eoi` reads to the end of the reply;
- a number from 0 to 255 reads up to that character.

In the character case, if the character occurs before the last byte, I keep the remainder in `talking`, keyed by address, and the next read returns that remainder first. EOT is appended only when the reply's true end went out. If the character sits at the last byte or is absent, the whole reply goes and counts as complete. An empty reply times out like no reply. Any other argument reads nothing. `++clr` forgets the pending remainder for its address, and `++rst` forgets all of them.

Data lines now get the EOS terminator appended before reaching the instrument, taken from a four-entry table: CR+LF, CR, LF, or nothing. Indexing that table depends on `eos` staying within 0 to 3. I need to check that the range passed to `number` for `eos` enforces it. Auto-read after a data line reads to EOI. `++ver` answers in the form "<maker> GPIB-ETHERNET Controller version NN.NN.NN.NN". The `++savecfg` command leaves the no-op group. The header comment and declarations need updating too. The driver-side session table is moving to a shared bus, and the mask-loop test should expect exactly one connection served and none turned away.

Tests should pin down:
- the exact version line;
- one reply per command form, including `++savecfg` answering 1 after start;
- a second connection being turned away while the first is open;
- settings surviving a reconnect;
- `++savecfg 0` followed by a change and `++rst` reverting to the saved values;
- `++read` with a character returning the reply in pieces, with EOT only on the last piece;
- the EOS terminators as they reach the instrument.